The layer numbers that put paper images and background images below the user's objects are set as separate private constants in several files. Each file's copy has to match the others by hand. The ordering should be defined once, where draw objects are declared, so the values cannot drift apart.

Right now TPrintSite::loadObjects clones each paper image into the print list and tags it with a file-local kPaperImageLayer of -50. Another file keeps its own kPaperTemplateLayer of -50, and TLOBackImage uses a local backgroundLayer of -100. Nothing ties these values together. If one copy changes, paper designs could print above user content or above the background, and no compiler would catch it.

I'm moving the two values into the draw-object header as inline constexpr kBackgroundLayer and kPaperTemplateLayer, with a comment on layerGroup() giving the back-to-front order. I'm not making an enum because layerGroup stays a plain int and the user's objects use 0. This file drops its local constant and uses kPaperTemplateLayer. The numbers themselves stay the same, so output should not change. A test should check that a print site's paper images come out with kPaperTemplateLayer, that TLOBackImage starts at kBackgroundLayer, and that the background sorts behind the paper template.